The dialog code uses the word "Spec" for the little tables that describe each row of a form: a control id, a label, and either a colour slot or a text limit. The environment-settings dialog and the checksum dialog both do this. "Spec" reads like a specification or a test spec, and it hides what these entries are, which is one form row each. The naming should say "row" across both dialogs so the tables are easier to read and search. Behaviour, ids and labels must not change.

In the environment-settings dialog, an anonymous-namespace struct holds an id, a UTF-8 label and an EnvSettings::Colour slot. It fills two four-entry arrays, one for sent colours and one for received colours, plus a single background entry. The addGroup lambda walks one of those arrays and calls AddPicker with the id, label and current colour. It stores the widget in m_pickers under the slot and adds a form row. Nothing is wrong in the behaviour. The problem is the vocabulary. Each entry is exactly one QFormLayout row, and "PickerSpec"/"spec" says less than it could. The checksum dialog has the same pattern with ResultSpec and its kHexSpec-style constants, so I'm renaming both together. That keeps one term in use.

I'm keeping this a pure rename: PickerSpec becomes PickerRow, and the lambda parameter and loop variable become rows/row. I considered a broader rework, such as merging the two dialogs' structs into a shared type. I decided against it. The payloads differ (a colour slot versus a max length), and both structs are file-local. The lambda's parameter is still a reference to an array of exactly four. The constant names kSentPickers, kReceivedPickers and kBackgroundPicker describe the pickers, not the struct, so they stay. In the checksum file the constants do carry the suffix, so they become kHexRow and the others. The structured-binding loop is reflowed there after the rename.

Since the struct sits in an anonymous namespace, nothing outside the file should reference it, but I'll grep for leftover "Spec" uses. A test should simply confirm the dialogs still build the same widgets. Each object name from 1080 to 1088 should show the same label and initial colour. The checksum fields should keep their max lengths.